The driving logic still reads and writes cab panel state (crossing lamps, signals, stop board, door and stop lamps) by going through scene sprite handles. So the state depends on which images a route loaded, and tests have to build sprites just to exercise that logic. The panel state should live in the driving state itself, so the logic can be driven and checked without a scene.

Today the logic keeps the crossing warning as visibility on the `cross2` sprite and the crossing lamp as the pattern on `cross1`. The stop board sits in `teimoku`, with `stopMarkerPattern` as a fallback for when that image is missing. The door and stop lamps are sprite visibility as well. So `driverCallout`'s "warning lit, no call-out" test has to call `c.scene.addSprite` to make `cross2` exist, then hide it with `setVisible`. I am moving this state into `st.display`: `crossingWarning`, `crossingLamp`, `stopBoard`, the signal plates, `otherSign`, the door and stop lamps via `setLamp`, and so on. Rendering then reads that state. That is simpler than patching every caller to tolerate a missing sprite, and it removes the split truth that the `stopMarkerShown` fallback was hiding.

Every writer has to move over together, or the lamp the callout reads will drift from what is drawn: `requeueCrossings`, `updateCrossings`, `serveStation`'s departure, `blankSignals`, the door and stop lamp updates, and `updateSigns`. In this test I set `c.st.display.crossingWarning` to true directly, expect no call-out, clear it, and then expect "25" and the queue now headed by crossing 1. The callout code presumably now reads `crossingWarning`, and I still need to check that.